The exFAT recovery tests only check which deleted files get listed. They cannot check that the recovered bytes are right, even though the fixtures come with reference hashes of what icat recovers. Tests should compare recovered content against those per-file SHA-256 values, so recovery regressions surface.

This is a test helper file. It already has exfat_fixture and fls_deleted_files, which reads a fixture's fls listing and keeps the path after the tab on each line that starts with "r/r * ". That covers which deleted files appear, but not what is in them. The scan side is changing to handle clusters claimed by more than one file, and to take free clusters as more of a deleted folder when they hold valid entry sets. Those changes mostly affect content, so tests need something to compare bytes against. Each fixture probably ships a ".icat" sidecar whose lines are a path, a tab, and a sha256.

I'll add a reader that mirrors fls_deleted_files. It returns a std::map from path to hash, so a test can look up a file by path and also find paths that are missing. That needs the <map> include. Lines without a tab are skipped. A missing sidecar just gives an empty map, so a test should probably assert the map is non-empty before comparing. A later line for a duplicate path overwrites an earlier one.